An arithmetic-coded progressive JPEG that declares a huge image but is cut off after a couple of scans is a cheap way to make the reader do a lot of work. With arithmetic coding, the data missing from the early scans decodes as zeros instead of failing, so a file of a few hundred bytes can turn into a full 20000 × 20000 decode. Such a file should be refused early and cheaply with a clear "premature end" error saying it is arithmetic-coded. The bomb tests should also cover this case.

The test helper `JpegOf` builds JPEGs through libjpeg in five flavours: baseline, progressive, arithmetic, restarts, and one scan per component. Progression and arithmetic coding are each chosen by comparing against a single kind, so the helper cannot make a file that is both. The decompression-bomb cases already cover a progressive file with patched huge dimensions, an AC-only variant, and a truncated progressive file. An arithmetic progressive file is missing, and it probably behaves worst. As I understand libjpeg's arithmetic decoder, running out of data does not stop decoding. The decoder feeds zeros, so the loss is not caught early, and a tiny file makes the reader fill every row of a huge image. The reader is probably being taught to walk the scans and fail first. This test pins that down.

In the helper, I add an `ArithmeticProgressive` kind rather than turning `Arithmetic` into a combination of flags. The enum is used as a plain selector everywhere. One more value keeps the existing cases unchanged, and both conditions just accept the new kind alongside their old one. `jpeg_simple_progression` then writes its usual scan script, and `arith_code` makes the frame an SOF10, FF CA.

For the bomb, I encode a flat 16 × 16 image of value 0x77 with a stride of 0, so one row repeats. That keeps the coded data tiny, and a cut anywhere still leaves valid headers. I find the FF CA marker and overwrite the height and width, which sit five and seven bytes past it, with 20000 each. A frame marker code cannot show up inside entropy data, because 0xFF bytes there are stuffed. Then I cut the file at the start of the third FF DA. The first search finds the first scan, and two more searches, each starting two bytes past the last hit, reach the third. That leaves two whole scans and no end marker. This is the shape the comment describes: the early scans' missing data decodes as zeros.

The expected message is "damaged JPEG file: Premature end of JPEG file; an arithmetic-coded file". The reader therefore needs to add that suffix when the file is arithmetic-coded. The existing "bomb-progressive-cut.jpg" case still expects the plain "Premature end of JPEG file", so the suffix must appear only for arithmetic coding. That needs checking on the reader side, along with whether its early scan walk handles SOF10 at all.

The test should pin down more than the exact error text. Like the other bomb cases, it probably also checks that little memory and time are spent. Decoding the whole declared area would blow that budget, which is the point of the case. I also want the new kind to leave the existing `Arithmetic` and `Progressive` fixtures byte-for-byte the same, and I should make sure the Find-based cutting lands on a third scan that really exists. If `jpeg_simple_progression` wrote fewer than three scans for this image, the offset arithmetic would misfire. For three components it writes many more, so there is room.